The case export writer decides too much on its own. It opens and closes its output files from path strings, and it pops up the nesting warning itself through the notifier. That keeps the export job from choosing how output files are saved. It also stops the job from checking that an output does not overwrite the message it came from, and from deciding how the "only two levels of nesting" warning reaches the user. The writer should only write to the outputs and report what it finds. The caller should own the files and the user-facing text.

Right now `CaseExportWriter` takes a `Notifier&` and builds the Japanese nesting message itself in `NestingMessage`. It shows that message from `InsertHeldBack` whenever a cell's `plural` is not zero. `WriteIcsr` and `WriteJItems` each take a path. `OpenFile` builds a `unique_ptr<TextWriter>` from it, and the write methods close `file_` at the end. So the writer owns the output's lifetime and the UI message, and a job that wants to save through something like a save-file wrapper, or refuse to overwrite an input file first, has nowhere to do it.

I'll have both write methods take a `core::TextWriter&` that the caller owns, and keep a plain `TextWriter*` in `file_`. `OpenFile` then just points `file_` and `out_` at it, and the writer no longer calls `Close` on it. Closing and committing become the caller's job. The held-back work file stays owned here, because it really is internal. For the notifier, I'm replacing it with a `std::function` callback, `RepeatingInsert`, that receives the marker string. The message text moves to the export job, which can word it and show it however it likes. A callback fits better than passing in another interface: it's one event, and an empty function just means "ignore". That's why `InsertHeldBack` checks it before calling. The `core/notifier.h` include goes away and `<functional>` comes in.

One edge case: `WriteJItems` calls `OpenFile` for every group that has a marker. With a borrowed writer that is now just repeated repointing, not reopening, so I need to check that this still matches the layout the import reads back. Callers must construct the writer themselves and close it. A test should check that a row with nonzero plural calls the callback once with the marker and writes nothing. It should also check that the writer passed in is left open after the write call returns.